The comma-locale status-record test depends on a separate support helper just to switch the numeric locale and restore it afterwards. I want the test to do that itself, so it reads on its own and the support code can probably shrink. It still has to skip cleanly when de_DE.UTF-8 is missing, always put the previous locale back, and say clearly what it checks.

Today SerialTextAndFrameFieldsUnderACommaLocale builds a CommaLocale from support/CommaLocale.h, skips with CommaLocale::kMissing when ok() is false, and relies on its destructor to restore the locale. I want that done in the test body. I save the current LC_NUMERIC name as a std::string, because the pointer setlocale returns can be overwritten by the next call. Then I try de_DE.UTF-8 and skip with a clear message if it fails. If the switch fails nothing has changed, so there is nothing to restore. For restoring on every exit path, including a failed ASSERT, a std::shared_ptr<void> with a null pointer and a custom deleter works as a scope guard without adding a new type. Its deleter runs even for a null pointer.

Whether CommaLocale.h has other users still needs a look before anyone deletes it. I also reword the comment so it states the point of the test: numbers from the instrument use '.' whatever the host locale is, both in the "-1B3000" reply text and in the V3 frame fields. The assertions stay as they are.